Dragging calipers on X11 without a compositing manager is slow at 4K. The drawn shape reaches the platform as a flat list of overlapping rectangles that is merged again on every move. The drawn shape should be passed as an already-united region, so that only what changed is recombined.

The platform's setDrawnShape currently takes a QList<QRect> of native rectangles that may overlap. In RoundedWindowShape::apply I build that list from roundedRectangle(size, m_radius * ratio) and translate each rectangle by the origin of the covered scene rectangle in native pixels. The X11 backend then bands the list itself by merging pairwise, and the scene hands over every caliper's rectangles on each drag move. That merge has to move up to the caller, so the caliper scene can keep the union of the still calipers and unite only the dragged one. For that, the interface has to carry a QRegion.

Here the change is local. I build a QRegion by adding each translated rectangle and pass it to setDrawnShape unchanged. The window shape is only a handful of rectangles, so simple accumulation is enough and a pairwise union is not needed. Zero size gives an empty region, which still means nothing is drawn. setMask still follows with an empty QRegion. The overlay stub, NativeOverlayWindow, the tests and the X11 override all move to the new signature. Tests should check that the region logged as lastDrawn equals the union of the rectangles that were passed, including the empty case.